The GUI test sources mix formatting styles. Some wrapped call arguments line up under the opening parenthesis, and others use a plain continuation indent. Includes are out of order, and some lines go past the column limit. The code should be brought into one consistent formatter style so reviews only show real changes.

In GuiDriver, two wrapped calls align their continuation lines under the opening parenthesis. One is the push_back into addressMessages_ in Look. The other is the QTest::mouseClick on the header viewport in ClickHeader. The rest of the test code is moving to a fixed continuation indent, along with sorted includes and rewrapped long expressions. That style does not align to the bracket, so these two spots stand out as odd. Each only needs its continuation argument line re-indented. Tokens and behaviour stay the same: the copy-button click, the clipboard read, the header click at section position plus 10 and half the header height.

I'm treating this as whitespace only, so I'm not rewrapping the arguments differently or renaming anything. The sibling test files get the same treatment: include ordering, bracket alignment and lines over the limit. Probably the formatter config changes too, which still needs a look. No new test is needed. The existing GUI tests should behave exactly as before, and re-running the formatter should leave these files unchanged.